The demo school always builds a plan that fills 80–95% of each class's week, and it never has a teacher who is away. So benchmarks and screenshots cannot show a fully packed or lightly filled week, nor the effect of teacher absences. The demo database command should let users set the fill share and choose whether teachers have absences.

Today DemoOptions holds the number of grades, classes per grade, lessons per day, a seed for teachers' names and the school name. The teaching plan always fills roughly 80–95% of each class's week, varying by grade. No teacher gets a time-away limit, so the completion and analysis work has nothing realistic to run against. I'll add a fill percentage with a valid range of 50–100. A value of 0 keeps today's 80–95%, so existing callers keep the same fill. I'll also add a switch that is on by default. It makes three teachers away at known times: a part-timer on Friday afternoons, one at a Wednesday district meeting, and one who avoids the last lesson.

The CLI gains a --fill option and a --no-teacher-limits flag. The flag is inverted into the option inside the callback. Tests should pin the exact per-class totals at 100% and at lower fills, and the Kind=2 limit rows for both 6 and 7 lessons a day. They should check that no lesson lands in a teacher's away time, and that no such rows appear when the limits are off. None of the away teachers should be a head teacher, because otherwise a fixed class meeting would fall in their time away.